Writing a whole section back to an INI file drops everything in it that is not a key=value pair. Hand-written comments and lines we cannot parse disappear as soon as the program saves that section. Saving should keep those lines where they are and change only the pairs. This matters because these files are shared with other tools and edited by hand, and silently losing notes or unfamiliar lines damages them.

Today `writeSection` rebuilds the section from the pairs it is given. A section that held `;note` comes back without it. The existing test even expects that result: its expected bytes are just the header, the new pairs and the blank separator. I want a merge instead. I walk the section's existing lines, and each old pair line in turn takes the next new pair. Comment lines and lines that are not pairs stay in their place. If there are fewer new pairs than old ones, the leftover old pair lines go. If there are more, the extra pairs go right after the section's last content line, before the blank line that separates it from the next header. A section holding only a comment is the clearest case: its new pairs must land after the comment, not before it and not after the blank line.

Keys in the legacy codepage still have to come out as their encoded bytes. `readSection` must return exactly the pairs that were written, including repeated keys like two `C` entries. Writing an empty pair list for a section that does not exist yet should still append the header at the end of the file.

The tests pin down three cases. First, the comment staying between replaced pairs. Second, shrinking a section with a comment and an odd line mixed in. Third, growing a comment-only section. Afterwards I reset the file so the later `labsort` assertions see the same content as before.